When a batch writes tags on two threads and two selected rows name the same file, the later row can end up blocked on that file's lock, held by the other thread, while the earlier row still waits its turn. The batch can then stall, or the rows' writes can land out of order. What we want is for a later row of a file to wait for the earlier row of that same file before taking the lock. That keeps rows in order and stops the threads blocking each other.

Today Load with kForUpdate goes through OpenToLoad and then OpenSongLocked. OpenSongLocked opens the song by name in its folder, then calls LockNamed right away. The caller learns nothing between the open and the lock. The batch only has the row's folder text and File cell to go on. Two rows can reach one file by different names, so the batch cannot tell they are the same file before the lock is taken. By then a second thread may already be waiting on the lock that the first thread's earlier row still needs to take and release in order.

The open is the point where the file's identity is known. So I want a callback that fires after each open and before its lock. It takes the device and inode from file.Device() and file.Inode(), which the batch can key on. I'll declare a std::function type, BeforeLock, in CMp3File. Load and OpenSongLocked each take it as a defaulted parameter, and OpenToLoad takes it too, so existing callers stay unchanged. LoadRowFile gets it too, which means its header now needs the full mp3file.h, not just a forward declaration.

OpenSongLocked retries the open up to ten times, because an ID3v2 removal may swap in a new file. The callback should fire on every attempt, since each attempt may open a different inode. It stays unused for kRead loads. Tests should pin down that the callback sees the opened file's device and inode before the lock is taken, that a retry reports again, and that an empty callback leaves Load behaving as it does now.